This controls source file includes commctrl.h without including windows.h first. It probably compiles today only because some other header happens to pull windows.h in. The file should include what it uses so it builds on its own and does not depend on include order. The short switch cases in the digits-only edit procedure should also follow the project's compact formatting.

commctrl.h depends on types and macros from windows.h, such as HWND, LRESULT and the message constants. The file includes commctrl.h directly after its own header. Whether windows.h is already present at that point depends on what platform/controls.h pulls in, which I still need to check. If that header stops including it, or a formatter reorders includes, the build breaks. So I'm adding an explicit windows.h include, in its own block before commctrl.h, so the two can't be sorted into the wrong order.

While I'm in DigitsOnlyProc, I'm putting the WM_NCDESTROY and default cases on single lines. This is formatting only. WM_NCDESTROY still calls sys::RemoveWindowSubclass with DigitsOnlyProc and the id and then breaks. The WM_NCDESTROY and default cases still fall through to sys::DefSubclassProc. The paste handling that filters to digits and sends EM_REPLACESEL stays as it is. The check worth making is that the file compiles on its own and that a digits-only edit still unsubclasses when it is destroyed.